In modes 1 and 3, the path-collision check compares "-sdb" and "-out" against the other roles, but it never compares the "-xls" input with the relations file. A run where both name the same file is not caught as a usage error, so the tool goes on to use one file in both roles. The check should reject this like the other collisions and give the usual "names the same file" error.

The comment on this path-collision check describes its order today. In modes 1 and 3 it compares "-sdb" with the sheet, the column map, the log file and the relations file. Then, in every mode, it compares "-out" with the sheet, the column map and the log file, and in modes 1 and 3 also with the relations file and "-sdb". It stops at the first match and writes the error prefix, the two parameter roles and the other role's path. Nothing compares "-xls" with the relations file. I want that comparison to come first in modes 1 and 3, ahead of the "-sdb" checks, because the first match decides which message the user sees.

I'll keep the existing first-match reporting and the message format, and add one more pair to the same namesSameFile sequence rather than build a separate pass. The comment has to describe the new order. The implementation needs the matching pair, and the usage text probably needs a look too. Tests should check that a shared "-xls"/relations path is rejected in modes 1 and 3, and that the "-xls" error wins when "-sdb" also collides.